When closing a tab, a delivery fee of exactly 1,00 or 0,01 is never charged. Those two values in CABMESA.DELIVERY are markers for "no fee", so a real fee of that amount typed in the dispatch is silently dropped from the total and hidden. Such a typed fee should be charged and shown. An untyped marker should still mean no fee.

Today TaxaEntrega rounds the stored DELIVERY to cents and returns zero when it equals 1 or 0,01. Otherwise it returns the rounded value. CalculaTotais sets mostraEntrega from the same marker test. The stored value alone cannot tell a marker from a real fee of the same amount. The fee typed in the dispatch is kept in CABMESA.DELYTAXA, and a non-null column means it was typed. So I pass that as an optional Decimal: nullopt when nothing was typed. The reader sets a flag from the column's nullness, and the form fills the optional only when that flag is set. A default of nullopt keeps any other callers on the old marker behaviour. A marker counts as a fee only if the typed fee, rounded to cents, equals it. A marker with a different typed fee stays no fee. While here, I make a zero or negative DELIVERY give zero. mostraEntrega must now also be true when the computed fee is non-zero, so I compute the fee first.

The test should pin down several cases. Marker 1 and marker 0,01 with nothing typed give 0,00. 1 typed against marker 1 gives 1,00. Marker 1 with 5,50 typed gives 0,00. A plain 5,50 gives 5,50. In every case aPagar must equal items plus service, couvert and fee.